Several tests check the same behaviour from different angles, so one change in behaviour breaks many tests at once. In the user data upload tests, the probe-table test repeats what the antenna-table test already checks, only with the other kind. Each behaviour should be pinned down in one place.

Today ProbeTableGoesToTheProbeFields uploads a probe table through Upload(userdata::kProbe, ...) and expects Result::Completed. It then checks that mfUserText holds the text without its line end, that mfUserFreq[1] is 100, that efUserText stays empty, and that the second event is the MFUSER write. AntennaTableIsStoredParsedSentAndConfirmed already covers the same path for the antenna kind: storing, parsing, sending and the confirmation message. So most of the probe test restates that path with the field names swapped. The rest of the suite is being trimmed the same way: default values are now compared against one committed settings text, and the built-in antenna and probe references are merged into one table-driven case. I am dropping the probe upload test to match.

The one thing this test adds is the routing: a probe table lands in the MF fields and is sent as MFUSER, not EFUSER. Before I drop it, I need to confirm that this routing is still checked somewhere, probably in the parser or command tests. I could instead make the antenna test run over both kinds, but that brings the duplication back. LineEndsAreCutAsStoredFilesExpect still covers the line-end trimming.